Every file that reads or writes registry arrays or attributes defines its own local read/write direction codes as bare integers. The copies have drifted: most use 1 for read and -1 for write, but one file uses 0 for read. Array numbers are also plain ints, so a direction, an array number and a record index can be swapped without any complaint from the compiler. I want one shared, typed way to say "read" or "write" for array and attribute I/O, and array numbers that can't be confused with ordinary integers. This should catch such mix-ups at build time rather than through corrupted records.

Right now this file, like its neighbours, opens with private constants kRead = 1 and kWrite = -1 and passes them as the first argument to ARRIO and to ATTVLI. The mark routines MRKCLR and MRKPUT read and write the kArrObjectMarks words through ARRIO with those codes. readEntry and writeEntry move list entries through ATTVLI with the same codes. Nothing ties the codes to the routines that interpret them. One sibling file carries kRead = 0 while this one carries 1. Whether both happen to be accepted depends entirely on how ARRIO tests its flag, and that is the kind of coincidence I don't want the code to rest on.

The underlying problem is that direction and array identity are both int32_t. ARRIO takes a direction, an array, a first record, a count and a type flag, all integers, so a transposition compiles cleanly. I'm making ARRIO take a RecordIo enum for the direction and an ArrayNo for the array. Record I/O then has a single definition of read and write, and the per-file copies can go. For the attribute routines I'm using the shared kAttributeRead and kAttributeWrite constants rather than the enum. ATTVLI and ATTVLR are a separate family with their own signatures, and I'd rather not force them onto the record enum in the same step. What matters is that the value is defined once.

kArrObjectMarks is now probably an ArrayNo already, so ARRIO accepts it directly. forgetArrayRecords still takes a plain number, so MRKCLR hands it number(kArrObjectMarks). I'm keeping that conversion explicit and visible instead of giving ArrayNo an implicit conversion back to int, because an implicit conversion would undo the point of the type. In other files the same pattern shows up: held(number(kArrEntries)) where a raw int is expected, and ArrayNo{k} or ArrayNo{APPSTA.ARRHND(handle)} where an array number is computed at run time.

kFindOrCreate and kIntegers stay as local ints. ATTFND's mode and ARRIO's type flag are out of scope here, and changing them would widen the edit with no bearing on the direction mix-up. The bit arithmetic in MRKCLR and MRKPUT, the zero-fill loop in kZeroChunk pieces and the stat checks all stay exactly as they are. Only the arguments that name direction and array change.

Every caller of ARRIO across the project has to move at once, since the old integer form won't compile anymore. That is intended, because the compiler finds the callers for me. The file that used kRead = 0 needs particular care. After this change its reads go through RecordIo::Read like everyone else's, so I should still check that ARRIO maps the enum to the same behaviour those reads relied on. Other ATTVLI and ATTVLR callers should switch to the shared attribute constants so no local copy survives.

Tests should confirm that behaviour is unchanged. Writing a mark with MRKPUT and reading it back should give the same bit. MRKCLR with m of 1 and of 2 should clear only its own bit ranges, and with m of 0 it should drop the mark records entirely. A writeEntry followed by readEntry should round-trip all four fields. A read through the road-word helpers should return what putRoadWords stored. It would also help to assert at compile time that ARRIO no longer accepts a bare int for direction or array.